Under a heavy run, with something like a million log lines posted by a worker as fast as it can, the log panel freezes the window. Painting, scrolling and clicks stop for long stretches. Replacing or clearing a long log is also slow, and so is resizing the panel while a large log is shown. The panel should stay responsive however fast lines arrive. No single wait between turns of the event loop should come near what a user feels as a hang. The log must still never show half a line, and it must copy exactly as before.

Today `logChanged` handles two cases. When a line has just arrived, it sets a flag and schedules `flushPending` once per turn of the event loop with a zero-delay single shot. Otherwise it drops `pending_` and calls `setPlainText` with the whole log text. `flushPending` then inserts everything in `pending_` at the end of the document in one `insertText` call. That works for a trickle. In a flood, though, thousands of lines pile up between turns, and one insertion of all of them can take as long as it likes. Each line also becomes its own text block. That makes the document heavy to lay out again at a new width, heavy to grow, and slow to empty when `setPlainText` replaces it.

I want to fix both costs. First, the scheduled flush should do bounded work. A new `flushSlice` takes pending text in chunks of up to 64K characters while the elapsed time is under a 3 ms budget, and reschedules itself if anything is left. Each chunk is cut back to the last newline inside it, so no line ever shows half-written. If a single line is longer than a chunk, the cut goes forward to the next newline instead. If there is no newline at all, the chunk runs to the end of the pending text, which `end <= 0` catches. Scheduling moves into `scheduleFlush`, which is guarded by `flushScheduled_` as before. I keep `flushPending` as a way to insert everything at once, in case other code needs the document complete right away. Which callers rely on that still needs a look.

Second, the block count. I could have lines still become blocks and just cap the document with a block limit. That would lose history, though. Instead, `append` turns every newline into `QChar::LineSeparator` except every `kLinesPerBlock`-th one, which stays a real paragraph break. A line separator draws as a line break and, as I understand it, the document's plain text gives it back as a newline, so copying is unchanged. `linesInLastBlock_` carries the count across calls. That way slicing does not change where the paragraph breaks fall, and it resets whenever the text is replaced.

For replacement, I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, copy over the default font and document margin, turn off undo/redo, install it, and then delete the old one. Dropping a document is far cheaper than emptying it block by block. I hold the old one in a `QPointer` so that nothing is deleted twice if it is already gone. The constructor uses this path too, so the first text gets the same paragraph structure. Any other setting made on the original document, such as a block limit or options, would be lost. I should check what the constructor sets.

The header needs `scheduleFlush`, `flushSlice`, `append(QStringView)`, `replaceText`, the `kLinesPerBlock` constant and the `linesInLastBlock_` member. The source file also needs the new includes. The scroll animation and `scrollToEnd` stay as they are.

Tests should pin down several things. Pushing many lines and then running the event loop until idle should leave a plain text equal to the view model's log text, newlines included. At no intermediate point should the document end mid-line. A single line longer than a chunk, and text with no newline, should both come through whole. A replace in the middle of a flood should discard what was pending and restart the paragraph count. Separately, the load benchmark should measure the longest gap between event-loop turns under a million lines against its 50 ms goal.